When a feed is loaded from folders or paths that hold more audio files than the file limit allows, the extra files are left out without a word. The user should see how many were left out and what the limit is. Otherwise they may wonder why some loops never play.

Right now loadAndWait prints how many loops loaded and how many files were skipped, and nothing about files left out. The finder stops adding files once maxFiles is reached. It even breaks out of the folder walk at that point. So anything past the cap simply disappears. I am having the loader count those files in a separate dropped field on FeedLoadResult. Here I only need to report it: when status.dropped is above zero, print one more feed line with that count and the cap. For the cap I read drv::FeedLoadLimits{}.maxFiles, which means including feed/FeedLoader.h. That default probably matches what this path loads with, but it is worth checking that nothing passes custom limits here.

I keep dropped apart from skipped on purpose. Skipped files were tried and were not usable. Dropped files were never looked at. If I merged the two, the existing message would be misleading. Tests should pin down that the same file named twice, or found both in a folder and by name, is counted once and never as dropped. They should also pin down that files past the cap are counted whether they come from a folder walk or are named directly, and that a missing path still counts as skipped.